When the commission server starts, it checks listed addresses against the host's attached IPv4 subnets. It gets those subnets by enumerating interfaces on its own, separately from the interface snapshot the server already holds and passes to its run loop. The two views can disagree: aliases are parsed by name, and indices are looked up again. The subnet check should use the same interface view as the rest of the server.

Today AttachedSubnets calls getifaddrs and walks the list. It skips entries with no address or netmask, entries that are not AF_INET, entries that are down, and loopback entries. It strips any ":alias" suffix from the label to get the device name, filters on interfaceName when that is non-empty, and then calls if_nametoindex for every address to fill in the LinkSubnet index. Serve already has an `interfaces` object that it hands to RunCommissionLoop, so the system is queried twice, and the results can drift apart, for example if an interface is renamed or removed between the two calls.

I'll have AttachedSubnets take a const HostInterfaces& and iterate Interfaces(). For each entry that is up and not loopback, and that matches the name filter, it emits one LinkSubnet per InterfaceAddress using entry.index, local.address and local.mask. Alias handling and index lookup become the job of HostInterfaces. I'm assuming that class already groups alias addresses under their base device and stores only IPv4 addresses with masks; that still needs a look in host_interfaces.h. Passing the object in is better than having the function build its own, because the caller's snapshot is the one the loop uses. The `ifaddrs.h` include goes, and the header declaration and the single call site in Serve change to pass the interfaces in.

Tests can now feed a fabricated HostInterfaces. They should pin down the following: down and loopback interfaces are skipped; an empty name returns subnets from every eligible interface; a name match is exact; an interface with several addresses yields one subnet each, all carrying that interface's index.